The store tests' program-folder fixture only knows the encrypted files. The tests need to run unchanged against the server engine as well, when QUORVEX_TEST_ENGINE=server is set. On the server, the system database and each vendor should be set up as the program sets them up there. Tests also need to open a vendor for reading only, as Calvix does, on either engine.

Today ProgramFolder creates the system file in its temporary directory when it is missing, and opens it. addVendor goes through programfiles::addVendor, which inserts the vendors row, opens the vendor file and writes its detail record. Then, when asked, it reopens that file as vendconn. On the server there is no vendor file to open. Instead a schema has to be created, and the vendors row has to be committed in the same transaction with it, as adding a vendor keeps them.

So I am splitting the detail-record insert out into programfiles::storeVendorDetails, so both engines write the same record. The folder keeps the connection string it got from testengine::freshServer, and a non-empty string is what marks the server case. openVendor is the single place that opens a vendor on either engine, with a read-only option. On the server, read-only means connecting as the reader role via readerOf. On files it means the read-only open. The server() accessor hands tests the connection string, and it stays empty on files.

A test should check that a vendor added on either engine has its detail row. It should also check that a read-only open cannot write.